Two classes, the React dispatcher's WindowDispatcher and the WinRT resume path's ResumeWindow, each carry their own copy of the code that registers a window class and creates a message-only window. The copies already differ in how they handle a failed registration. Creating such a window should live in one shared place so both behave the same and future users don't copy it again.

Right now the WindowDispatcher constructor registers kDispatcherClass once through a function-local static ATOM, ignores the result, and always calls CreateWindowExW with HWND_MESSAGE and the module handle. ResumeWindow does nearly the same with kResumeWindowClass and ResumeWindowProc, but creates the window only if registration returned a nonzero atom. That drift is the real cost of duplication. I want one helper in a common header, called with the class name and window procedure, that returns the HWND. It belongs in a common location rather than in either file, because the dispatcher and the winrt platform code probably shouldn't depend on each other.

Edge cases: a failed registration or a failed CreateWindowExW should give back a null HWND. ResumeWindow's destructor already checks for null. WindowDispatcher still calls SetWindowLongPtrW directly on the result, so that path needs a look. Registration has to stay once per class name, even when several instances exist or they are built on different threads. A test should build both kinds of window, confirm a posted message reaches the right procedure, and create a second instance to check that the class registration is reused.